The test comparing the fast match search against the plain scan covers only a handful of small maximum distances and skips several, such as 6, 7, 9 to 12, 14 and 15, as well as 1000. Off-by-one or word-boundary bugs at those distances could slip through. Every small distance from 1 to 16 should be checked, plus a mid-range one.

Right now AgreesWithThePlainScanAtEveryPosition loops over a fixed array of distances: 1 through 5, 8, 13, 16, 100 and kBitmapMaxDistance. For every small input it compares the two encoders at each of these. Small distances are where a bitmap-style search is most likely to get masks and shifts wrong, and the current hand-picked list leaves gaps that look arbitrary. Spelling out every value in a literal is clumsy, so I will switch to a std::vector that starts with the larger values 100, 1000 and kBitmapMaxDistance and then push 1 through 16 in a loop. The order doesn't matter because each case gets its own SCOPED_TRACE naming the input and the distance.

The added 1000 fills in the range between 100 and the maximum. The inner loop body stays the same. The runtime grows roughly in proportion to the number of distances, which should be fine for small inputs. The test pins down that the fast and plain encoders agree at every distance from 1 to 16.